A statement file can name an account, payee or memo with text of any length. Today a long account label widens its mapping row past the right edge of the account panel, pushing the name box and type box out of view. A pathological file, such as one holding a million combining accents, makes the grid and panel lay out the whole text whenever they paint. Long labels should be elided to fit the panel, with the full text as a plain, escaped tooltip. The grid and panel should show only a bounded head of such text, while each transaction keeps its full value.

The mapping panel currently builds each row's label as a plain QLabel holding the whole account name from the file. Its text format is already PlainText, so markup such as "<b>" is shown literally. That part must stay. But a QLabel asks for room for its entire text. The panel scrolls vertically only, so a long label makes the row wider than the viewport. The QLineEdit for the name and the type combo then sit off to the right. The name box is built directly from nameText with no length limit. The transaction table model returns GetTransactionValue unchanged for the display role, so a cell paints whatever the payee or memo holds.

There are two distinct problems here. One is width: a label of ordinary but long length should be elided to the space the row gives it. The label should keep its text, and the full text should go in a tooltip built with Qt::convertFromPlainText, so the markup comes out escaped rather than rendered. The other is cost: a string of a million combining marks on one letter is a single grapheme as far as eliding and line breaking go. Eliding it by width still means shaping all of it. So, before anything is handed to a widget or returned for display, I cap it to a bounded head with an ellipsis. The cut must not split a surrogate pair.

I don't want to solve this by word wrap or horizontal scrolling. A long name without spaces does not wrap, and sideways scrolling of a mapping form is poor to use. I also don't want to truncate in the parsed data. The payee and memo must stay whole for conversion, and only the display is bounded. The account name is a different case. The name box gets a maximum length of 255, set before the text, so the box never lays out anything longer. What the box shows should then be what the QIF writes as the account's target name.

Edge cases I want covered: text exactly at the head limit, which shows unchanged, and one unit over. I also want a surrogate pair straddling the cut and one ending right at it. The accents case has a head of 'a' plus 255 marks, then the ellipsis, while the 255-long name box holds 'a' plus 254 marks.

In this UI test file I add two tests. The first writes a QIF whose account name is a long string wrapped in "<b>". It then checks several things. The label's text is that string and its format is plain. Its width is less than the font's horizontal advance for the text, which shows it is elided. The tooltip equals convertFromPlainText of the text and contains "&lt;b&gt;" and no raw "<b>". The right edges of the label, name box and type box, mapped to the scroll area's viewport, stay within it. The "AccountMappingLabel" heading stays fully inside it too.

The second test writes accents after 'a', 'b' and 'c' in the name, payee and memo. It asserts that the model's payee is still whole. It checks that the grid viewport grabs without a null pixmap, and that grid columns 5 and 7 show the head plus ellipsis. It also checks the label text, the name box's max length and text, and that the scroll box grabs too. The model-level and table-model tests elsewhere pin down the cutting rules themselves.